The HNSW unit tests for neighbor lists, the graph and the layer walk have become heavy. Each test file declares its own `List` alias and `as_list` helper. Several tests check the same fact two or three ways, or pin internal details that other tests already cover. One test fixes a tie order that a broader equivalence test should already enforce. I'd like these tests shorter and easier to read, sharing their small helpers, while still checking every behaviour that matters: list spill and return, entry-point movement, slot ownership, layer growth, distance scoring and the search walk.

Right now the file starts with its own `using List = std::vector<uint32_t>` and a local `as_list` that copies a span into a vector. The insert test file defines the same two things, and the persist test file defines its own `List`. The shared HNSW test header already provides `hnsw_config`. I'll move `List` and `as_list` there as inline definitions inside `tessarin::testing`, which means that header needs `<span>`. Each test file then pulls them in with `using` declarations. I'll check that the persist file's `expect_equal_graphs` and the insert tests compile against the shared version.

`ListsMoveBetweenBlockAndSpill` builds a dense set of three lists with block capacity 2. It appends 7 and 8 and checks the list, appends 9 and 10, then assigns back down to one element. It also assigns a five-element list to node 1 and probes node 2. The behaviour that counts is one round trip: outgrow the block, then return to it. With a capacity of 2, appending 7, 8, 9, 10 in a loop crosses the boundary at 9, so a single check of the four-element result covers it. The five-element assign and the empty node 2 add nothing new. On the sparse side, the key facts are that an empty assign allocates no block, that `add_lists(2)` keeps existing content, and that the new list is empty. The extra `has_block` and `node_count` probes around those can go.

The graph test checks every `add_node` return value and every intermediate entry point. What it needs to pin is the outcome. After adding slots 5, 6, 7, 5 at levels 0, 2, 2, 0, the entry point is node 1, the first node at the highest level. That shows an equal level does not take over. Comparing `slot_to_node()` against the full map {5→3, 6→1, 7→2} shows that the later node wins a shared slot and that there are exactly three slots. That replaces the separate `at(5)` and `size()` checks. I'll make the `layer_count()` check an `ASSERT_EQ`, because the loop after it indexes `layer(l)` for l below 3, and a wrong count should stop the test rather than walk off the end. The `node(2)` equality and the `has_block` probes are internal detail. The back-link write above a node's level, and the empty read from a layer that does not exist, stay.

The distance case table only gets repacked into fewer lines. Every metric and node pair and its expected value stays. Only the order of the last two cases changes, which is harmless since each case runs on its own.

`SearchLayerTieOrder` hard-codes the pop order {0, 3, 2, 1} for four coincident points. It also covers a beam cut to {0, 3} and a missing layer returning just the entry. `SearchLayerEqualsThePlainFormIncludingTies` compares `search_layer` against a plain reference form, ties included, so it probably already fixes tie ordering without freezing one specific sequence. I'll look at it to make sure its cases include all-equal distances, a beam smaller than the candidate count, and a layer above the graph's height. If any of those is missing, that case should be added there rather than keeping a second test that restates the implementation.

In the other files, the persist test stops rebuilding the full byte layout through `model_of`. It reads the file with `platform::read_file` and gets a shorter round-trip name. The insert tests lose their redundant locals and post-conditions. Those edits follow the same idea of testing behaviour once, clearly. The main risk is dropping real coverage, so for each removed assertion I'll confirm that another assertion in the suite still constrains the same property.